Several test files each define their own copy of the same helper. It opens a table in a folder, appends a row with given field values and posts it. The copies are named AppendRow, Add and AddRow. Test code should share one version so the copies cannot drift apart and new tests can reuse it.

The main window test currently has an AppendRow in an anonymous namespace. It opens a TTable on the folder and table name, calls Append, sets each field through FieldByName(...).SetValue, then calls Post. The import/export fixture has the same logic as a member called Add, which is tied to its home folder. A large-archive test has it again as a free AddRow. All three bodies are identical apart from where the folder comes from. I will move one version into a shared test header, common/AppendRow.h, that takes the folder explicitly. That keeps call sites uniform. A fixture member would only serve one class.

In this file I drop the local definition and include the new header. The existing AppendRow calls, such as AddBudgetRow's, should keep compiling with the same signature. The other files switch to AppendRow(home, ...) and AppendRow(source, ...). The behaviour is unchanged, so no new test is needed. The existing tests that seed rows should keep passing as they are.